The step coefficient lists ("0" through "16") are defined separately from the editor's other list definitions, by a local count constant. The same range should come from one shared list definition used by every list editor, so the step lists cannot drift out of step with it.

Today StepListEntries builds a step's entries by counting from 0 up to, but not including, STEP_LIST_NUMBERS (17), so "0" .. "16". After that it appends "FAN" on the fan step. In kvar mode it offers only "FAN", and only on the fan step. The range lives only in this header's constant. Meanwhile, editor rows are gaining an EditorList member for their list entries. Two sources for the same numbers would be a trap. I want one definition, STEP_COEFFICIENT_LIST = Numbers(0, 16), next to the editor rows. The loop should read its first, last and step fields instead of a bare count.

I drop STEP_LIST_NUMBERS and reword the StepListEntries comment to point at the shared list. I switch to an inclusive bound, since last is 16 where the old count was 17. The .cpp file probably needs the header that declares STEP_COEFFICIENT_LIST included; I still need to check that. A test should pin down four cases. A normal step gives exactly "0" .. "16". The fan step gets those plus "FAN" at the end. Kvar mode gives nothing on a normal step and only "FAN" on the fan step.